Resolving a name for the first time allocates even when another name has already been resolved. The resolver's names should all be built once for the life of the library, so that after any one resolution, no later resolution touches the heap.

Today resolve_by_name keeps a function-local static ResolverTexts inside the template. Every instantiation, one per declared name, therefore builds its own copy of the whole array of strings. The comment promises that each text is made once and then reused, but the first call for each further name copies every entry of game::resolved_names again. That breaks the promise that a use allocates nothing.

I will move the static into one inline accessor, resolver_texts(), that every instantiation shares. A namespace-scope object would be simpler, but it would be built during static initialization, and the texts must be made only on first use. The resolver_texts_gone fallback still builds a one-off string, as before. The test resolves class_of_object, then counts allocations while resolving rcon_send_message, passing a lambda that allocates nothing, and expects zero.